Two copies of the program can start at the same moment on a store whose user table still holds plain passwords, for example when two people launch it at once after an update. The first copy hashes those passwords as it opens the store, and nothing ensures that the second copy waits and then opens normally. It might instead fail with an error or work on the same rows at the same time. Both copies should get the store, on the file store and on the server alike, and every password should end up hashed exactly once.

Today the store hashes any plain passwords in usertable when it opens and writes them back, as the existing PlainPasswords test checks for a single copy. That is a write of several rows that takes real time, because each hash is deliberately slow. A second copy that opens the store in that window meets a store another process is busy writing. Depending on how the upgrade takes its lock, it may get a busy or lock error that surfaces as an AppError and stops the start. Or it may read the same plain rows and hash them again. What I want is for the second copy to wait for the first to finish, look again, find no plain passwords left, and open as usual.

The fix probably belongs in the open path: take the write lock before reading which rows are still plain, and wait for a lock that is held rather than failing at once. Skipping the upgrade when the store is busy would leave plain passwords in place. Retrying the whole open from outside would only hide the race. Any change has to hold for both kinds of store, so the test runs on every store through EveryStore and TRFP_ON_EVERY_STORE.

The race needs real separate processes, not two connections in one process. The test therefore starts the test binary itself twice, with a filter for a disabled helper test, PasswordUpgradeCopy.DISABLED_Opens. It passes the install folder in the kKillTestFolder environment variable. The helper skips when that variable is empty, so an ordinary run never opens a stray store. When the variable is set, it points InstallDir at the folder, opens the Database, reports any AppError text as a failure, and prints "opened" before closing. That needs the AppError and InstallDir headers. Eight plain rows make the hashing last long enough that the two starts overlap.

The test should pin down four things. Each copy finishes within 60 seconds. Each exits with code 0. Each prints "opened", with the merged output kept so that any failure shows why. Once the parent reopens the store, a count of the rows whose 密码 begins with "$argon2id$" returns 8. A password hashed a second time would probably still match that prefix, so the count alone does not rule out double hashing. The single-copy tests around PasswordHash still need to cover that case.